The benchmark for generated files compares load time with a plain read of the same file, and it checks the ratio against a target. Today all the plain reads run in one batch and all the loads run in a later batch. The two medians can land on the host at different speeds, for example because of frequency scaling, noisy neighbours or cache state. When that happens the ratio drifts from run to run and the target can pass or fail by chance. The ratio should compare the load and the plain read under the same conditions, so that the pass/fail verdict can be trusted.

Right now PlainReadMs allocates its own buffer sized from FileSize and takes the median of 15 reads. Generated then calls LoadMs with `runs` iterations and divides the two medians to get the ratio. The two sets of samples come from separate stretches of time. If the machine speeds up or slows down between them, the ratio takes in that change even though neither the loader nor the read path moved. The median of each batch guards against outliers inside a batch, but it does nothing about a drift between batches.

I want to interleave the work. Each iteration does one plain read and then, right after it, one load of the same file. Each load-over-plain ratio is then taken under the same host conditions, and the reported ratio is the median of those per-pair ratios rather than the ratio of two medians. I still keep the medians of the plain and load times, because the printed line shows both, and the MB/s rate is worked out from the load median. The buffer moves out of the timed read, so it is allocated once for the whole loop. PlainReadMs therefore takes the buffer by reference and times a single read. I need a small sort-and-pick helper, Median, for three vectors. The plain reads now run `runs` times instead of a fixed 15.

Some edge cases. `ok` has to start true and be left to LoadMs to clear. If `runs` were zero, Median would index an empty vector, so callers must pass at least one. A failed open in the plain read returns early and gives a near-zero time, which would inflate that pair's ratio; the median softens that. The warm-up LoadMs call stays as it is. A useful check is that ratio and rate still feed the same `met` condition, and that the ratio is stable across repeated runs on a loaded host.